Each phone brand's writer works out where its profile lands under the TFTP root inside the same function that runs scripts and writes the file. Nothing can ask "which files would this phone get, or would it be refused?" without writing anything. We want every brand, MOCET included, to be able to answer that question up front: the relative file names, or the refusal message for an unacceptable model directory. The writers should still produce exactly the same files and console output as today.

Today write_mocet returns early when provisioning is off. It then checks model_dir_is_acceptable on phonetype and calls report_refused_model_dir on failure. After that it runs the directory script and builds the full path inline: tftp_root plus "MOCET/", the model, the normalized MAC and ".xml". Because the path and the refusal exist only inside the writer, a caller can't preview them. I'm giving MOCET a mocet_plan that takes the phone and Paths and returns a ProfilePlan. The plan holds the relative file list, an unused second field, and the refusal text built by model_dir_refusal. The writer then consumes that plan. It prints the refusal through site.console.line and later prepends tftp_root to files[0]. The Cisco flat writer gets the same treatment, and the simpler brands get plain plans.

I keep the relative path in the plan and join tftp_root only at write time, so the plan doesn't depend on where the root lives. Whether model_dir_refusal produces exactly the text that report_refused_model_dir printed still needs a look. Users would notice a change in that message. The refused case must still return 0 without running the directory script.

Tests should cover two things. For a bad model, the plan returns an empty file list and a non-empty refusal. For a good one, it returns "MOCET/<model>/<normalized mac>.xml". The written profile's path and contents should stay as they are now.